The end-to-end tests' file-dialog helper only answers a dialog named CommonDialog1. The new site sheet window opens and exports through its own file dialog, which has a different name. Its tests need to pick a file or cancel there the same way. Existing memory-reader tests must keep working unchanged.

Today answerDialog starts a timer that waits for the active modal QFileDialog. It checks that the dialog's objectName equals "CommonDialog1", optionally records the file the dialog offered in `shown`, and then either picks `path` or cancels when `path` is empty. Because that object name is fixed, any other window's file dialog fails the QCOMPARE. The site sheet tests open and export through a dialog named "SheetFileDialog", so they cannot use the helper as it stands.

I'll add a trailing `name` parameter that defaults to "CommonDialog1" and capture it in the lambda. The comparison then uses it. Putting the parameter last with a default leaves every existing call compiling and behaving as before. The sheet tests will pass nullptr for `shown` and the sheet dialog's name. Keeping the name check, instead of dropping it, still catches the case where the wrong dialog pops up. The sheet tests themselves exercise the new path, both opening a sheet and exporting the unit's entries.